The timing rules that decide how a serial wait behaves are buried inside the POSIX port code. These rules cover how long the first wait spins, how that spin adapts to the peer, how close to a deadline a block may run, and how long to sleep while bytes trickle in or drain. Each rule reads the monotonic clock or the port's termios settings directly, so none can be checked without a real descriptor and real time. I want the same behaviour, with these rules checkable by fast, deterministic tests. The speed-code table should also be written so a code and its number cannot drift apart.

Today waitPort leans on several helpers that mix arithmetic with system calls. blockLimit reads now() to find how far into the current millisecond we are. It returns kLongestBlock for kNoDeadline and kShortestSleep for budgets under 2. Otherwise it returns (budgetMs − 1) ms minus that phase, floored at kShortestSleep. stepSleep takes an fd and reaches lineTime, which calls lineOf and tcgetattr. The call sites then cap the result with kLongestSleep and the budget. Spin mixes the atomic slot with the adaptation rule. answeredAfter widens the spin to cover took plus half of took, and falls back to half the current length when that passes kSpinLongestNs. notAnswered halves it, and store clamps to kSpinShortestNs and kSpinLongestNs. None of this arithmetic can run in a test without a descriptor and a real clock.

My plan is to move the pure policy into its own header, included at the top of this file. Nanos, the millisecond and second constants, the spin bounds, the backoff shift and the sleep bounds go there. So do a LineSpeed struct in place of the local Line, and functions that take plain values. blockLimit gets the sub-millisecond phase as a parameter, and waitPort passes now() % kNanosPerMs. stepSleep gets a LineSpeed in place of an fd, and the caller passes lineOf(fd). The spin rules become spinAfterAnswer(length, took) and spinAfterSilence(length). Spin keeps only the slot, the load with its zero-means-half-of-longest default, and a plain store. I prefer this to mocking the clock or termios behind an interface. The rules are small and stateless, and passing values keeps the hot spin path free of indirection.

One behaviour has to move with care. The clamp leaves Spin::store, so the two spin functions must clamp themselves, or a value could fall below the shortest spin. The kLongestSleep cap goes off the two call sites in waitPort, which now take only the min with budget. stepSleep must therefore apply that cap itself, along with the kShortestSleep floor that lineTime gave. Otherwise a slow line or a deep backoff would sleep past bytes that have long arrived. The 1000000000 literals in now() and block become kNanosPerSecond.

For baudOf I build each row with a small macro that pastes B and the number. A typo can then no longer pair one speed code with another speed's number. I undefine the macro right after the function. lineOf keeps its 9600, 10-bit default when tcgetattr fails, and probably also when the speed code maps to 0; I should confirm that branch still guards the division in the line-time math.

Edge cases to keep are these. A zero slot means no history yet. A budget of 0 or 1 gives the shortest sleep. An output wait with nothing queued uses one character. An input wait with wanted not above queued also uses one character. The stall shift stops at the longest backoff shift.

Tests should cover each rule. For blockLimit: kNoDeadline yields the longest block, budgets under 2 yield the shortest sleep, the phase is subtracted exactly, and the floor holds. For the spin rules: a quick answer widens to cover took plus half, a late answer halves, silence halves, and results stay within the bounds. For stepSleep: time scales with missing bytes and bits per char over baud, backoff doubles per stall up to the cap, and the floor and ceiling hold. The build must also pick up the new header, and test targets need to reach it.